The catalogue export, the PDF list report and the detail page each write their output files with their own copy of the temporary-file-then-commit logic and their own error message. The goal is one shared all-or-nothing file write, so that every writer behaves the same and a failed write never leaves a broken target file.

Right now writeFile in the catalogue export builds the GBK bytes and returns false when they are empty, since even an empty list still has a header line. It then opens a QSaveFile, writes, commits, and on failure cancels and throws AppError with "无法写入文件 %1：%2", using the native-separator form of the path. The PDF report and the detail page repeat nearly the same sequence. Each copy can drift in small ways, for example in whether cancelWriting gets called or which errorString is kept after a failed write.

I'm moving all of that into a WholeFile helper. It has a byte overload and a writer-callback overload, and each comes as either bool-returning or throwing. Here the throwing byte overload replaces the whole block, and the early return for empty bytes stays. The callback form exists for QPdfWriter, which has to finish the document before the commit. QDir may now be unused in this file and needs a look. Tests should pin down two things: a failed write leaves any existing target file untouched, and the thrown message keeps the same text as before.